The menus test opens every window through its menu item, but it never checks that the keyboard shortcuts for the frequent commands actually work. Those are Ctrl+F search, Ctrl+P recap, Ctrl+L print, F1 manual and Shift+F1 rules. An operator presses them while typing in the callsign field. A shortcut that goes dead there would go unnoticed, so the test should cover them.

Today the test starts a MainWindow, shows it, collects every action in the menu bar and triggers each one, expecting its window or action. That proves the menus work. The accelerator table wired in wireLook could still fail to reach the window once focus sits in a child widget. That matters most from Indicatif_A, the callsign field where the cursor waits during entry. A shortcut set up with the wrong context, or swallowed by the line edit, would pass this test unnoticed. So I want to press the keys rather than call the actions.

Before the menu loop, I'll go through a small table of key combinations and the object name each should open: Recherche_Indicatif, Recapitulation, Impression, Mode_Emploi and Reglement. For each one I'll make the window active and send a keyClick to the callsign field with the key and modifiers from the combination. Then I'll wait with qWaitFor, up to 1000 ms, for visibleWindow to find it. The wait is needed because some commands go through a button click that lands late, so checking right after the key would be flaky. Each case gets a SCOPED_TRACE so a failure names the window. Calling setActiveWindow every time matters because the window opened by the previous case may take activation. This needs the QTest include.